If I pick a new maximum frame size from the menu while a CMUX session is running, the modem rejects it. The status bar shows "Frame: Error" and the choice is then lost. Once that session stops, the selected size should be applied on its own, without my having to pick it again, so the menu and the actual frame size agree.

N321Click ticks the chosen menu entry and records SelectedFrameSize. It then calls Cmux->SetCmuxMaxFrameSize, and a true result there is treated as failure, so the status bar shows "Frame: Error". During a running session the call is refused. Later, in the branch of FollowSession that re-enables FrameSize1, the code only re-applies the size when CurrentFrameSize != SelectedFrameSize. If CurrentFrameSize already equals the new selection, or the comparison does not catch the refused attempt, the choice is never retried. Nothing remembers that an apply attempt failed.

I'll add a member flag that records whether the last SetCmuxMaxFrameSize call failed. N321Click sets it from the return value. FollowSession then retries through ClickTag when the sizes differ or the flag is set. The retry runs N321Click again, which resets the flag from the new result, so there is no separate clearing to manage. If Cmux is null, the flag is left as it was. The flag needs declaring, false by default, in the class header. A test should refuse the set during a session, end the session, and check that the retry happens and the status bar then reads "Frame: N".